The scene-wait progress test is in the command batch suite, which is about batching commands rather than the link's progress window. It belongs with the other link tests so the suites stay organised by what they exercise. Its coverage must not change: each scene wait, whether save, load or factory, still gets checked for its mode and length.

The test lives in the CommandBatchTest fixture and uses the fixture's harness `h`. What it checks is link behaviour: StartSceneWait opens a visible progress window, and GetMode and GetMaximum return the expected values for each ESceneWait. Save expects PROGRESS_MODE_SAVE_SCENE with a maximum of 100. Load and Factory both expect PROGRESS_MODE_LOAD_SCENE, with maximums of 60 and 80. None of that concerns command batches, so I am moving it next to the LinkBatches tests as a plain TEST named LinkSceneWaits.SetTheirModeAndLength. It builds its own LinkHarness locally, the same way the neighbouring tests probably do, so it does not depend on a fixture.

I keep the body as it is. The table-driven loop stays, SCOPED_TRACE still uses the maximum to tell the cases apart, and the ASSERT_NE on the window pointer still comes before the checks that dereference it. DeleteProgressWindow runs between cases so each wait starts from a fresh window. The old copy goes away so the check is not duplicated. I should make sure the harness in the new file is enough to create a progress window.

Separately, I am replacing the switch in EqBatchTag with plain if checks and a comment. It returns the same tags as before.